Every call to the concentrated-liquidity pool's quote, optimal_size and mobius_quote scans the tick ranges from the top to find the one that holds the current price. The pool's state never changes after construction, so the answer is the same each time. The scan is repeated work, and it also carries an error path that can never fire, because the factories already reject pools whose current price lies outside the ranges. Callers have to propagate that impossible error. The starting range should be found once, when the pool is built, and the quoting and sizing paths should no longer pretend it might be missing.

Today starting_range() is a const member that walks ranges_ from the last index down to zero. It returns the first j whose sqrt_price_lower and sqrt_price_upper bracket sqrt_price_current_, so on a shared bound the upper range wins. If nothing matches, it returns an invalid(...) rejection. from_ranges dereferences that result directly, relying on the comment that its checks guarantee a starting range. quote and optimal_size each call it again, unpack the Sized, and forward the error. mobius_quote treats a failure the same as a nonzero start and returns nullopt. The pool is immutable after construction, so all of this recomputes one fixed index and threads through an error that the factory validation already rules out.

I want the index stored once as a member, start_, and filled in by the private constructor. Making starting_range a static noexcept helper that takes the ranges and the price lets the constructor call it in its member-initializer list. start_ is declared after ranges_ and is initialised after it, so passing ranges_ there is fine. Once the constructor has moved the vector into ranges_, I must pass the member and not the constructor parameter, which is what the helper receives. Keeping a Sized<std::size_t> member would just move the dead error into storage. I also considered a lazily cached optional, but that adds mutability to a const pool for no gain. The scan order and the tie-break on a shared bound stay exactly as they are, so the start lands in the same range as before.

The helper needs some return value on the path where no range matches. I return 0 with a comment that it is not reached. That is only honest if every path into the constructor has validated the price against the ranges first. from_ranges does this through the checks ahead of construction. Any other factory that builds a pool still needs a look, to confirm it validates before constructing, because a silently wrong start_ of 0 would be worse than the old rejection. The walks in quote and optimal_size count down from start_ + 1. That is well defined for start_ == 0, and it matches the old *start + 1. mobius_quote keeps its rule: a closed form exists only when the start is range 0.

Beyond this file, the header comment gains a note that the factories have already checked the price lies in the ranges, and the member is added after fee_retention_. from_ranges can read ranges_[start_] directly for the initial liquidity. The leftover blank lines where the unpacking used to be in quote and optimal_size can be tidied.

Tests should pin the behaviour that must not move. A price strictly inside a middle range starts there. A price exactly on the bound between two ranges starts in the upper one, and the quote is then driven by the lower range. A price in range 0 yields a mobius_quote, and a price in any higher range yields nullopt. quote and optimal_size results for multi-range pools should match the values they gave before. A factory given a price outside every range should still be rejected, not constructed.